The game can report changes to only one listener at a time. To count which cards a move changes, the benchmarks currently have to take over that slot from the window and pass every report on by hand. The game should let any number of listeners hear its changes beside the window. The deal also has two entry points that do the same draws, and unused entry points should go. The benchmarks must keep measuring the same work afterwards.

Today `Brett` derives `ZaehlenderBeobachter` from `MemoBeobachter` and installs it with `memo.setzeBeobachter`, which replaces whatever listener the game had. In the window benchmark this is worse. A forwarding `Mithoerer` has to relay `karteGeaendert`, `titelGeaendert` and `dateilisteGeaendert` to the window, and `Programm` has to put the window back in its destructor. All of this exists only because there is one observer pointer. With the game announcing card changes as a Qt signal, `Brett` can just connect a lambda that increments a plain `meldungen` counter. The lambda captures `this`. Members are destroyed in reverse order, so `memo` goes before `meldungen` and the connection ends with it. A context object is therefore probably not needed. Subclassing stays impossible to get wrong, and nothing needs restoring.

The four-argument `KartenMischen` only wrapped the five-argument one with a throwaway `paarkennungen` list, so it did the same draws and work. Without it, both deal benchmarks pass their own `kennungen` list, declared once outside the loop like `liste1`. The measured work stays essentially what the wrapper did, apart from no longer allocating a fresh list each call. It still needs a check that the deal fills that list afresh rather than appending to it. The word-list tests, which lean on the short form, can get a small local helper instead. Each benchmark should still show identical `liste1` sizes, and `meldungen` should count one report per changed card, just as the old override did.